Two faults in how contacts are read and matched. First, one vCard line over the 32 MB a card may hold throws away its whole card, even when that line is only a huge photo or note, so a person with an oversized picture loses their name. Such a photo or note should be left out and the rest of the card kept, with a note saying how many pictures were dropped and from which file. Second, e-mail addresses that differ only by a dot are merged into one person and one conversation. Only phone numbers should lose punctuation; addresses should match whole, ignoring case.

Today the vCard reader gives up on a card once a line runs past the 32 MB it will hold. The existing test pins that down: a 33 MB NOTE makes the "Huge" card vanish, `skipped` becomes 1, and only "After" survives. That is too harsh for the real case, which is a contact with a giant embedded photo. The name and number are small and perfectly readable, yet they are lost, and any conversation with that number shows no name.

What matters is what the oversized line held. If its property name says PHOTO or NOTE, the value is extra, and the reader can skip past it to the next property without holding it and still produce the card. If the line is N, or has no property name the reader can recognise, the card's identity is doubtful and it should still be counted in `skipped`. I do not want a plain rule that drops any oversized line, because losing a name silently would give the wrong person a card. Photos come in two shapes that both need handling: 3.0 folds the base64 over many lines that start with a space, and 2.1 can run base64 over lines of their own with no leading space until the data ends. The reader has to treat all of these continuation lines as part of the photo being skipped, or it will read the rest of the base64 as junk properties.

A dropped photo is worth telling the user about, while a dropped note less so. So I'll add a counter on the reader, `photosLeftOut`, next to `skipped`, and have the contact pass turn a nonzero count into a note like "1 picture in big.vcf was over 32 MB and left out; the rest of its card was read". The test helper `Read` gets the matching field. The contact-pass test then uses a big.vcf whose 33 MB PHOTO sits in front of TEL:12345. It expects person 12345 to be named "Big" from vcard with no picture, that note after the existing ones, and big.vcf recorded in conversion_file with its size and hash like the other files.

The second fault is in how addresses are normalised. Numbers are stripped of punctuation, which is right for "+44 7700-900.123" against "+447700900123", but the same stripping seems to reach e-mail addresses, so ann.lee@ and annlee@ become one person. The fix is to normalise an address containing "@" by case-folding only. The conversation test should check four conversations from five SMS and one group MMS: the dotted and upper-case forms share thread 1, the plain one gets thread 2, the two phone spellings share thread 3, and the MMS is thread 4. The people table should hold ann.lee@example.com named "Ann Dot" and annlee@example.com named "Ann Plain", each from its own card. The group should list both addresses in order, and the sender should be annlee@.

That change breaks older backups, whose `normalized` column stored the address without dots. The lookup that finds a person in an existing backup probably has to fall back to the dot-stripped form when the whole form misses. A separate details test covers that, and I should check every place that queries `normalized` by address.

For the reader test I'll use a table of cases so each shape stays visible on its own: a one-line note, a folded 3.0 photo, a 2.1 photo with an inserted line break, an oversized N, and a bare oversized line. Each case gets its own file, and for each I'll check the cards read, `skipped`, and `photosLeftOut`.